The calibration start and step routines in the document class compare and set the sweep mode, trigger source, channel coupling and record length with bare integers such as 0 and 1. Nobody reading them can tell that 0 means Auto sweep, 1 means AC coupling, or that a source of 1 means CH2. The auto-setup code and the tests are moving to named setting codes. Calibration should read the same way, so that a reader can check it against the intended procedure (Auto sweep, AC coupling, shortest record, trigger on the channel being calibrated). Its behaviour must stay exactly as it is.

Right now StartCalibration checks GetRecordLengthMode against 0 and calls ChooseRecordLength(0). It checks GetSweep against 0 and sets Sweep and the side-panel Sweep combo to 0. For the first channel to calibrate it compares GetSource against 0 or 1 and GetCoupling against 1, then calls dv::SetCoupling with a coupling of 1. CalibrationStep does the same when it hands over to CH2: it tests the source against 1, calls dv::SetTriggerSource(*this, 1), and forces coupling 1. The comments say "Auto sweep" and "shortest record", but nothing in the code ties those words to the numbers, and the coupling value has no comment at all.

The auto-setup file already includes the settings-codes header and uses names like kSweepAuto, kSourceCh1, kSourceCh2, kFormatYT and kRecordLength10K. The tests use kCouplingAc, kCouplingGnd and kRecordLength14K. So the vocabulary exists. I'll put the same names into the calibration code: kRecordLength10K for mode 0, kSweepAuto for sweep 0, kSourceCh1 and kSourceCh2 for sources 0 and 1, and kCouplingAc for coupling 1. This file probably needs the same include if it doesn't already pull the header in through another one. That still needs a look.

Not every integer should become a code. The channel argument to dv::TriggerOnChannel and the first argument to dv::SetCoupling are channel indices, not trigger-source codes. They stay 0 and 1. Swapping them for kSourceCh1 or kSourceCh2 would only work because the numbers happen to line up, and it would hide what the argument means. The SelectCombo index for Sweep is a different case. The list order matches the sweep codes, and auto setup already passes kSweepAuto there, so I'll pass kSweepAuto here too. dv::SetTriggerSource takes a source code, so kSourceCh2 fits there. The m_nCalibrationChannels array indices and the SetOn(1) flags are not setting codes either, and they stay as they are.

The main risk is that a name maps to a different value than the literal it replaces. kCouplingAc has to be 1, kSweepAuto 0, kRecordLength10K 0, and the source codes 0 and 1. The tests point that way. One test sets coupling index 2 through the combo and then expects kCouplingGnd. Another expects a 10240-sample record after kRecordLength10K. I'll still check the header itself before relying on any of these, because a wrong value would quietly change the calibration setup.

No behaviour changes, so any existing calibration tests should pass as they are. If I add or touch one, it should check that after StartCalibration the sweep is kSweepAuto, the record length mode is kRecordLength10K, and the active channel's coupling is kCouplingAc. For the first channel the source should be kSourceCh1. When CH1 is not selected, the source should be kSourceCh2. After CalibrationStep moves on to CH2, the source should be kSourceCh2 and CH2's coupling kCouplingAc.